Some commands need to see password-protected LAN units even when the user has not passed --protected. Today the shared scan helper only keeps those units if the flag is given, so such commands miss them. Callers need a way to ask for protected units.

Right now ScanFromArgs builds a ScanRequest from the args with ScanRequestFromArgs and passes it straight to ScanUnits. Whether password-protected LAN units survive the scan depends only on request.keepProtected, which ScanRequestFromArgs fills in from the args. A command that has to work with protected units therefore cannot get them through this helper unless the user types the flag. I'm adding a trailing bool keepProtected parameter and OR-ing it into request.keepProtected after parsing. An explicit --protected still wins, and the caller can only widen the scan, never narrow it.

Giving it a default of false in the header keeps every existing caller compiling unchanged. Parse failures still return before the flag is used, so usage errors behave as before. The header comment needs to mention the new parameter. Whichever command needs protected units still has to pass true, and I need to check where that is. A test should confirm a protected unit appears with keepProtected true and no --protected, and stays filtered with both off.